The Orvane Time Service writes to the Application event log under the same source as the program, "Orvane", so its entries cannot be told apart from the program's. The service should have its own event source, "Orvane Time Service", registered by Setup with the same message library and event types as "Orvane". When Orvane is uninstalled, that source should go with the service. The program's "Orvane" source should stay, as it does today. If the service's source cannot be removed, it should show up in the uninstaller's list of leftovers like any other entry.

Today Setup writes a single event source, the key "Orvane" under System\CurrentControlSet\Services\EventLog\Application. It holds EventMessageFile pointing at "Orvane Event Log Interface.dll" in the install folder and TypesSupported of 7. The uninstaller deletes the App Paths entry and the Uninstall entry. It leaves the event source alone, and a test checks for that. The service logs under "Orvane", so the log mixes its entries with the program's. I want a second source named "Orvane Time Service" beside the first one, using the same library.

On the Setup side, WriteEventSource currently hardcodes kEventSourceKeyPath. The simplest fix is to give it a key path parameter and call it twice, once for "Orvane" and once for a new key path with a trailing backslash like the existing one. The source name itself belongs with the other time service constants, next to kTimeServiceDisplayName, so the service code and the uninstaller agree on it. The service should probably register with that name when it reports events, but that code still needs a look. The Setup test then loops over both sources and checks EventMessageFile and TypesSupported for each.

For uninstall, I reuse DeleteMachineSubKey. It already opens a parent key for write, deletes a named subkey, closes the key, and records a leftover on failure. That means I only need the parent path, EventLog\Application, as a constant in the uninstall namespace, plus the service's source name. I call it right after the Uninstall entry is deleted and before MarkNotInstalled. Removing the whole service key tree or enumerating sources would be overreach: "Orvane" has to stay, because older logs keep referring to it. Deleting only the named subkey keeps "Orvane" untouched.

The ordering test pins the exact sequence of registry operations. It gains an "open machine write" of the Application key, "delete key Orvane Time Service" and "close", placed between the Uninstall deletion and the product mark. The fixture now seeds both sources under a shared kEventSources prefix, so there is actually something to delete. The test that checks which entries get deleted asserts that "Orvane" is still present and that the service's source is gone.

For edge cases, if deletion fails it has to be reported like the other entries. The test where everything fails lists the full HKEY_LOCAL_MACHINE path of the service source between the Uninstall entry and the product mark line, in the same order as the steps run. There is also the leftover case where the key cannot be deleted because it has a child. The parameterised leftover suite gets a case that creates a "Below" subkey under the service source and expects that path in the leftover list. This assumes the registry fake refuses to delete a key with children, as the existing Uninstall entry case already relies on. The product mark is expected to stay at 1 when everything fails, which this change does not touch. A missing key on uninstall, for example after an install by an older Setup, is probably treated by DeleteMachineSubKey like the existing entries; I should confirm it does not count a missing subkey as a leftover.

The header comments need to follow: the Setup header says "event sources", and the uninstall header notes that the service's source goes while "Orvane" stays.